When a loop is quantised, a note played just after the loop's start can be moved by the grid to before the start. It then comes back in near the loop's end, where another strike of the same key may already be sounding. The result can have two note-ons of one key in a row, or a note-off that cuts the other note short. The instrument then hears a key struck while it still sounds, or loses a note-off. The quantised loop should hold exactly one note-off for each note-on per key, and these should alternate when the loop is read round from end to start.

The quantiser builds a list of moved notes, each with its recorded times, its grid times and its sounding times. It then resolves clashes between strikes of the same key. Today that pass walks the notes in recorded order and compares each with the later ones. The earlier note is cut where the later one starts, and of two that start together one is kept. This works while every moved note stays inside the loop in recorded order. It breaks once the grid counts from a sync point and pulls a note back past the loop start. In the sequence that note re-enters near the end. There it can overlap a note of the same key that was recorded late in the loop, and the recorded-order pass never compares the two as neighbours.

The fix belongs in the quantiser. Placing a time back from the sync point and wrapping it round by the loop length has to happen before the clash pass, not after it. The clash pass then has to read each key's notes round the loop, so that a key's first note follows its last note one loop later. When two strikes share a start, the later-played one should stay and take the longer length. A note moved onto or past the loop end should start the next pass rather than never be struck. I could instead patch the output afterwards by dropping stray note-offs. That hides the symptom, though, and the expression that follows the grid times would no longer line up, so I'd rather decide it at placement time.

This file only gets the tests. I want a helper that walks the quantised sequence and fails if the times go backwards. For each channel and key it should collect the note-ons and note-offs in order, require as many offs as ons, and check that no two consecutive events are the same kind, wrapping from the last event to the first. Wrapping is needed because a note may legitimately start near the end and finish after the start of the next pass. The helper returns a description of what is wrong, or an empty string, so the assertion message says what happened. A second helper prints the sequence so a failure shows its input and output.

Two hand-picked cases pin down the reported situations on a quarter-note grid in 4/4 with a loop of 3840 and a sync point of 900. In the first, a note at 100 is pulled to -60 and re-enters at 3780, on top of a note played at 3700. In the second, start quantisation is off and end quantisation is on. A short note at 50 has its end moved and wrapped, and a strike at 3500 still sounds past it.

Those two cases are narrow, so I'll also run a seeded random sweep of 3000 runs. Each run uses loops of one to eight beats and a sync point that is either zero or random. It places up to six strikes on two neighbouring keys, overlapping freely, some ending exactly at the loop end, with channel pressure sometimes in the middle. The grid index, start and end flags, expression flag and amount are all randomised, with the amount sometimes below 100. The seed is fixed so a failure reproduces, and the failure message prints the run number and settings.

The sweep uses ASSERT rather than EXPECT so the first failure stops it instead of flooding the output. I need new includes for std::count and std::stable_sort, std::floor and std::map.